The preview renderer's vertex is 36 bytes, with a full float normal. Its corners are shared only when they are the same point within one material group, so neighbouring grid cells rarely share vertices. The preview mesh should use less memory and upload less data, with no visible change to shading.

Today PreviewVertex holds three floats of normal, which makes 36 bytes per corner. CBlockPacker removes duplicate corners through a per-point stamp_/vertexOf_ table keyed by group_. A corner is reused only when the same point index is seen again in the same material group and the record matches byte for byte. The meshing gives every face of a grid its own points, so neighbouring cells almost never share.

I will pack the normal into a signed 2_10_10_10 word, which brings the vertex to 28 bytes. The renderer will read it as GL_INT_2_10_10_10_REV, normalized. Matching on the point index would still miss the duplicates. Instead I will remove duplicates per block by the vertex's contents, using a hash table sized to at least twice the corner count. Once normals are quantized to 10 bits, neighbouring corners mostly match.

Each component must be clamped and rounded into the range -511 to 511, and the unused bits should stay zero so that equal normals compare equal. Face-plane normals go through the same packing. A test should pin PackNormal on the axes and on the signs, and check that the picking results stay unchanged.